When xmessage is the only dialog tool, as on a Debian system without zenity or kdialog, the launcher's error boxes are hard to use. Chinese text shows as garbage and a long line stretches the box past the screen edge. Operators should instead get readable English in a box that fits.

A launcher started directly by root should also leave a group-restricted installation's capture program set up the way the pkexec path does. If the group file names no existing group, it should refuse and say why. The launcher also needs a reliable answer to whether the current account may run a program restricted to one group.

Today each dialog tool is a fixed entry in `kDialogTools` whose lambda builds that tool's arguments from a single text. xmessage gets the same UTF-8 string as zenity and kdialog. xmessage reads its text as Latin-1, so Chinese turns into mojibake. It also sizes its window to the longest line, so a refusal naming a long installation path produces a box cut off at the screen edge. Operators on machines where xmessage is the only tool therefore see nothing useful.

I want `showMessageBox` to take the text in the client's language and an English version side by side. A static `LinuxLauncherPlatform::messageBoxArguments(tool, text, english)` will choose per tool. zenity keeps `--no-markup` with `--text=` plus the UTF-8 text, and kdialog keeps the UTF-8 text as its last argument. xmessage gets the English text made printable ASCII and wrapped at 72 characters. Transliterating Chinese is not realistic, and dropping xmessage would leave those systems with no box at all, so English there is the honest choice.

The conversion has edge cases. Each non-ASCII character, meaning one whole UTF-8 sequence, must become exactly one "?". A tab becomes a blank and other control characters become "?". Existing newlines must stay as line breaks. Wrapping breaks at blanks greedily, so every line but the last is filled up to where the next word would overflow. A word longer than a line, such as a path segment of 90 characters, has to be broken hard at 72.

The message-box tests should check all of this from the arguments alone. xmessage must get five arguments with the tool path first. Every line of the shown text must be at most 72 characters and printable. The shown text, with blanks and newlines ignored, must equal the English with only the unprintable characters replaced. Each non-final line must be full, be followed by a word that would not fit, or end where the English has a line break. I also want a screenshot under xvfb-run with ImageMagick's import, saved to `ZARN_ARTIFACT_DIR` or the temp folder, so a person can see the real box. That test skips when those tools are missing.

For the group-only installation, a launcher run by root has to do what the pkexec copy does. It should leave zarn-capture owned by root with the chosen group, mode 0750, and set the capability again, because changing the group drops it. It should then read the capability back. If `capture-group` names no group of the system, it must refuse with "Not starting zarn as root: <root>/capture-group: names no group of this system". In that case it must leave the program untouched at 0 0 755 and start nothing.

The end-to-end test copies the built launcher into a temporary root with `DISPLAY` removed. It needs root, and it skips on nosuid mounts because those ignore file capabilities. It also skips when none of staff, users or adm exists. On success it checks for euid 0 in the client's record, ownership "0 gid 750" and `cap_net_raw=ep`. For `onlyGroupMayRun(path, &group)`, I'd rather the kernel judge with the process's real ids, probably through an access check, than compare group lists myself. The test forks a child that takes uid and gid 4701 with or without the group as a supplementary group. A member must be let through, and a non-member must be refused with the group's name reported.